The row rules that turn decoded quote records into grid cells format every cell to text themselves, using a formatter passed in, and then hand the cells over one at a time as strings. A grid that wants to keep the value, such as a number with its decimals or a date, and format it itself cannot do that. A cell store whose type is known at compile time still pays one virtual call per cell. I want the rules to hand on values, all of a record's changed cells together, and to be usable straight into a concrete store. The text a grid paints must stay exactly as it is today.

Today `ApplyQuoteRecord` takes the row state, the record, a writer and a `QuoteFormatter`. For each cell it formats the text and calls the writer's `SetCell(column, column_index, text)`. The test harness here implements that callback. It builds a key from the column name, or from `#` and the index when the column is `None`, and stores the string. So formatting is tied to the rules, and the formatter has to be carried through every call site, the test's `ctx_.formatter` included.

The real need is for the writer to get the value instead of the text. Then a grid can keep the value and format it when it paints, or format it again later. I will make the writer take a span of changes, each carrying the column, the index and a `DisplayValue`. One call per record, instead of one per cell, also cuts the virtual traffic. The formatter argument goes away. Whoever paints applies the context's formatter, so the harness formats each change into a `kMaxDisplayText` buffer. Its keys and texts come out the same as before.

I could simply add the value next to the text in the existing per-cell callback. That would keep the per-cell virtual call, and it would keep formatting work the reader may not want. I also want a second entry point, templated on a store that has a plain `SetCell(column, index, DisplayValue)`, so a compile-time store skips the virtual writer altogether. Two paths invite drift, so both must be driven by the same rule code. They live in a separate header, which the tests include alongside the row state.

The edge case I care most about is writes that repeat or are suppressed. The trend cell should be written only when its mark changes. A test feeds six records for one code through a counting writer. It expects the price cell to be written six times and the trend cell three times: '+', then '-', then blank. A second test runs a handful of richer lines through both paths into matching text logs. It asserts more than 20 entries, so the comparison is not vacuous, and checks the two logs are equal. The fuzz harness needs the same comparison on arbitrary bytes: writer output against store output for every record. It should also check that formatting a value gives the text the decoder already wrote.

While here, I want the open-addressing `QuoteRowIndex` held against a plain reference map. Removal moves entries back along their probe runs, and that is where bugs hide. The test runs 20000 seeded steps over up to 300 codes, mixing "mi" and "MI" prefixes so lookups must fold case. Each step adds a row or removes one. `Remove` must return whether the row was there. Every 97 steps it compares each code's rows, in insertion order, and checks `code_count` against the codes that still have rows. It ends by checking that `Clear` empties everything.

Other places change along with this. The decoder tests and the formatter tests need cases showing each kind of `DisplayValue` formats to the expected text. Every other caller of `ApplyQuoteRecord` and every implementer of the old callback still needs a look. They will probably all need to drop the formatter and move to the batched form.